When a transaction cannot start because the write lock stays busy, for example because another program holds the library open for writing, the operation still runs its statements one by one in autocommit mode. It can then leave the library half changed. Such an operation should fail with nothing changed.

Today `media_db_transaction::begin` returns quietly in three cases: when the object is already active, when the connection is not open, and when the connection is already inside a transaction. It also swallows any exception from "begin immediate transaction;". The object then stays inactive, and the caller's statements run one at a time without a transaction. Callers such as the default-shares creation have to probe `inTransaction()` afterwards to find out, and most callers don't check at all. I want `begin` to throw the `CppSQLite3Exception` on a refused begin, and to throw one for a closed connection too, so every operation stops in its own error handling. The nested case stays a silent return, because there the outer transaction decides.

Throwing instead of returning a bool means no caller can forget to check. Callers that must not throw, like the crawler's share updates, probably need a small wrapper. That wrapper would log errors other than SQLITE_BUSY from another program's lock. The header comment stating that begin never throws has to change. Tests should pin down that a blocked begin throws and stays inactive, and that writes beside another program's write hold change nothing.